When a backup is restored with RestoreFile, a power cut can leave the live file with half or none of the backup's content. This happens when the backup was written without a flush and was linked into place, not copied. The live file should always hold either its old content or the backup's content in full, whatever the cut, and the header comment should say exactly what is forced and when.

Today RestoreChecked has two paths. On a shared held directory, another file system, or a refused link, it copies the content from the backup's descriptor and forces the copy to the device. Otherwise it links the backup beside the file and renames it over the file with nothing forced first. A backup that WriteFile made with flush off may never have reached the device. So after the rename, a cut can leave the live name pointing at data that was never written. I want a way to force the checked file through its own descriptor, reopened via ContentPath. The fsync loop in CCopyInDir::Sync can be shared as a ForceToDevice helper. Only directories should treat EINVAL, ENOTSUP and EROFS as nothing to force, so a file fsync keeps those errors. If forcing fails, the restore fails with dirExp and the file is left as it was.

The order matters: force the data, then rename, then force the rename. Only after that is the backup's name removed, and still only while it holds the checked file. I still need to check that Place and the later sync really do force the rename before the removal. The comments on RestoreFile and RestoreChecked need updating to match. For the test, I'll use the power-cut model over a backup written without flush, run it for both a 0700 held directory (link) and a 0777 one (copy), and assert that the live file reads "old" or "new" at every cut state.